The Table class offers two ways to reach the same data. One is positional and named accessors such as text, integer, setText, setInteger and fieldIndex. The other is a separate Field handle returned by field(position) and fieldByName(name), which only forwards to those same accessors and to the schema. The duplication makes the interface larger, splits usage across the code, and means tests cover the same behaviour twice. I want one way to read, write and inspect fields, with Table's own accessors and its schema as the only route. Tests should keep checking the same behaviour through that route.

Right now Field is a thin value holding a Table pointer and a position. Its name and width read from the table's schema fields. asString and asInteger call text and integer, and setString and setInteger call setText and setInteger. Table::field checks the position with requireField and builds one. Table::fieldByName resolves the name through fieldIndex, which throws StorageError when the field is missing. So every behaviour of Field already lives on Table, and the handle adds nothing but a second spelling. I am dropping the class, the two factory methods, and the forward declaration of Table that existed only for it.

In the tests, integer() compares fieldByName("KTO").asInteger() with the value and also expects a ConversionError from it. I switch both to the named overload, table.integer(QStringLiteral("KTO")). That keeps the by-name path under test, for both the good value and the conversion failure. fieldLayout checks name and width through field(position). I read them from table.schema().fields[position] instead, and the fieldIndex(name) check stays. The fieldByName(name).position() comparison goes; fieldIndex already pins the name-to-position mapping. copiesHaveTheLayoutOfTheirSource loops over fieldCount and field(i). It becomes a loop over the schema's FieldDef entries, building the same "name:width" list.

The misuse row "write through a field while browsing" has no equivalent left. The same case is still covered by "write by name while browsing", which calls setText with a name. So I delete that row rather than rewrite it. Indexing the schema directly skips the requireField bounds check that field() did. That is fine in tests with known positions, but any production caller of field or fieldByName still needs a look and a move to text, integer or the schema.